When a streamed chunk's guessed start turns out to be wrong, the whole chunk is parsed again from its true start. Often the two parses agree again within a few rows, so most of that second parse is wasted work. The second parse should stop once it lines up with the first one's rows and reuse what the first one already produced. The output must stay identical to a whole-file run, and the run should report how often this happened.

Today `run_range` stops early only on cancellation, through the visitor's stop request or the `cancel` flag. A chunk whose guessed start was wrong gets `reparsed_chunks` counted and is run again from the true start to its stop. From a row start the two parses share, both produce the same rows. So I let the first parse record checkpoints as it goes, each holding the start, line, clean size, record count and counts. The second parse can then stop as soon as it reaches one of those starts. In `RangeLimits` I add a `before_row` callback that `run_range` calls before each row. When it returns false, the run ends with `end` and `next_line` at that row and a new `stopped` flag set. A callback keeps `run_range` generic, whereas putting chunk knowledge into it would not. The callback may fire more than once for the same row when the held bytes end inside it, so matching has to tolerate repeats.

The caller then appends the first parse's tail from the checkpoint on. Quarantine record lines have to be shifted by the line difference, and counts are added as the difference from the checkpoint's snapshot. `StreamRun` gains `resynced_chunks` to report this. A test should use long quoted rows and quarantined rows. It should assert that `resynced_chunks` is above zero and that the output matches a whole-file run at several chunk sizes.